vesk-cli now has `identify` and `poll` commands for talking to a board on a serial port, but the CLI tests know nothing about them. Nothing checks that their `--help` text exists, that the top-level help lists them, or that bad arguments give the usual usage failure. Examples are a missing or out-of-range `--port`, a stray argument, a misspelt `--json`, or a zero, fractional or negative `--count` or `--interval`. The way these tests launch the built CLI also lives inside this one test file. Other tests, such as ones run against a simulated board, cannot reuse it. Both gaps should be closed.

Right now the `VeskCli` fixture's `run` does its own process handling. It forks, and in the child opens `stdout.txt` and `stderr.txt` in the test folder, dup2s them onto descriptors 1 and 2, and execv's `VESK_CLI_PATH` with the arguments. If that fails, the child exits with 127. The parent waits, turns a normal exit into the exit code (anything else becomes -1), and reads both files back into a local `CliResult`. The logic is sound. The problem is that it lives only here. The new device commands will also be tested against a running board simulator, and those tests need to launch vesk-cli in exactly the same way.

I'll move that launch code into a shared helper, `RunCli(folder, args)`, in the test support for the CLI. `CliResult` goes into the `vesk::test` namespace beside it. The fixture keeps its one job, which is putting `--log-folder` in front of the arguments when it is asked to. It then hands the arguments, moved, to `test::RunCli` with the folder path. A `using test::CliResult` keeps the existing test bodies unchanged. With that, this file no longer needs `fcntl.h`, `sys/wait.h` or `unistd.h`. I prefer one shared helper over copying the fork/exec block into the simulator-based tests, because two copies would drift. I'd also rather keep the file-based capture than switch to pipes here: the CLI's output is bounded and the run is waited on, so files are simpler. The simulator, which has to be read while it runs, gets its own pipe-based process class.

For coverage, the help test loops over `identify` and `poll`. Each `<command> --help` must exit 0, and its output must start with `Usage: vesk-cli <command> --port N`, which both usage texts do. The top-level help, already captured as `top`, must contain the command name indented by two spaces and followed by a space, so it is really a listed entry and not just a mention somewhere.

Most of the work is in the bad-usage cases, which go into the existing table so they get the same exit-two-and-pointer-to-help check. For `identify`: no `--port` at all, which should hit the "--port N is needed" path. Then `--port 0` and `--port 256`, which sit just outside the 1 to 255 range, and `--port COM3`, which is not a number. Then a leftover positional argument, and `--jsn`, which must be rejected as an unknown option and not silently ignored like a near-miss flag. For `poll`: `--count 0` and `--count 1.5`, since the count must be a positive whole number, and `--interval 0` and `--interval -1`. Fractions are allowed for the interval, so I deliberately don't test a fractional one as an error.

Every one of these cases fails during argument parsing, before any port is opened, so none of them needs hardware or the simulator. Readings, serial-number handling and the JSON output belong in the simulator-backed tests that share the new helper. I still need to check that the build target for this test links the new support source.